Several UI components each keep a private copy of the same two small drawing helpers: one brightens a colour's channels toward white, the other turns a 0–1 alpha into a byte. The copies differ slightly, notably in how out-of-range alphas are handled. One shared, consistently behaving version is wanted.

Today VerticalFader and LedToggle each define a local channel-raising helper, the latter as `brightened` with its divisor baked in. BandReadout, FreqField, StereoRadar and Knob each define their own `alphaByte`. The copies are not identical. FreqField only checks the upper bound, so a negative alpha goes through `roundToInt` and is then cast to a byte unclamped. The others clamp both ends, either with early returns or with `jlimit`. I am declaring `raisedToward255 (colour, divisor)` and `alphaByte (alpha)` next to `blendTowardWhite` in the shared drawing helpers header. That header is already used by StereoRadar.

For the alpha conversion I am keeping the `jlimit`-then-round form, so values below 0 give 0 and values above 1 give 255. For the colour function the divisor stays a parameter rather than a constant, because LedToggle passes its own `brightenDivisor`. Each component that does not already include the header then has to include it, drop its local copy, and LedToggle switches to calling the shared function.

A test should pin down four things:
- a divisor of 1 leaves the colour unchanged;
- channels are truncated, not rounded;
- alpha is always kept;
- `alphaByte` clamps negative and above-1 inputs and rounds values in between.